The decoding helpers (chunked, deflate, gzip, inflate, LZMA and the shared decode limits) sit loose in the top of shared/vxcc/base, among unrelated utilities. Grouping them in their own codecs area would make the base directory easier to navigate and keep the codec code together. Their tests should follow them, and nothing should change in behavior.

This file, which probably drives HTTP fetching since it pulls in HttpAnswer, HttpConnect and HttpManager, includes ChunkedUnpack.h, DecodeLimits.h, DeflateUnpack.h and GzipUnpack.h straight from shared/vxcc/base. Other areas of base already use subdirectories such as http, streams, log and callbacks. Moving the codec headers into a codecs subdirectory fits that pattern. I prefer a real move over forwarding headers left at the old paths, because stubs would let stale includes keep compiling and the clutter would stay.

Every include of the moved headers has to be updated. That covers the codec sources themselves (GzipUnpack, ChunkedUnpack, DeflateUnpack, LzmaStream), the benchmark, the tests and codec_test_support.h (which move under tests/.../codecs), UsageReporter, and the other DecodeLimits users. Where includes are kept sorted, the new path goes in its alphabetical place after callbacks. The build file lists probably need the new paths as well. That still needs a look. No code changes, so the check is that everything builds and the existing codec tests pass unchanged from their new location.